The library's job facts only work without MPI today. mekal_hostlist, mekal_mpi_version, mekal_mpi_library and mekal_mpi_library_version always fail. The number of hosts and the job size are hard-wired to 1. That is wrong for a real parallel run, which is exactly where these facts matter. When the library is built with MPI, these collectors should report the real values: distinct hosts, rank count, the MPI standard version, and the implementation's name and version. Users also need to be able to say which communicator the facts describe, instead of always getting MPI_COMM_WORLD. The non-MPI build should behave as before.

Right now the collectors file defines record_one, which records "numhosts" and "jobsize" as the constant 1 under category general with subcategory "mpi". The four MPI-only collectors are stubs that return -1. mekal_collect_all calls record_one twice for jobsize and numhosts and never touches the others. The header documents this as "needs MPI: always -1 in this build". There is no MPI code path at all, so a job spread over many ranks and hosts reports one rank on one host.

I want the job facts to live in their own unit behind a collect_job_facts entry point. mekal_collect_all then adds whatever that reports, and the per-fact C entry points come from there too. That keeps the MPI and non-MPI variants in one place, rather than scattering preprocessor branches through the general collectors. Without MEKAL_MPI it should keep today's answers: numhosts and jobsize are 1, and the other four fail.

With MPI, the facts are only valid between MPI_Init and MPI_Finalize, so every collector has to check that state and fail outside it. The host count and host list need the ranks' host names gathered over the communicator. So mekal_num_hosts, mekal_hostlist and mekal_collect_all become collective, and the header must say that all ranks call them in the same order, or a rank could hang. The rest (job size, version queries) need no communication.

For choosing the communicator I add mekal_set_communicator, which takes a const void pointer to an MPI_Comm. That way the public header needs no mpi.h and the signature is the same in both builds. The handle is copied, and the caller has to keep the communicator alive. It should reject NULL, MPI_COMM_NULL and intercommunicators, and it always returns -1 without MPI. The setting is per copy of the library, which is worth stating in the header.

For tests in the non-MPI build, the existing check that the MPI-only collectors fail and record nothing should stay green. A new test should pin down that mekal_set_communicator returns -1 both for a dummy handle and for nullptr. MPI-build tests probably need a separate launcher and still need a look. They should cover the sorted distinct host list, the host count, the job size matching the communicator's size, and failure before init and after finalize.